When the preferences file cannot be saved, for example because the disk is full, the program says nothing and the user's settings are lost without notice. The user should be told that saving failed: once when saving starts to fail, and again only after a save has worked in between. A failure that happens before the program can show messages should be reported once it can.

Today ZRPrefsVol::write opens a QSaveFile and writes the JSON. It returns whatever commit returns, and any failure ends as a bare false that nobody reports. I want the store to keep no UI of its own, so I give it a write-failure callback that the application installs when it creates the prefs, and that callback shows the warning. A flag, mWriteFailing, keeps repeated failed saves from flooding the user. It is cleared on the first successful write, so a later failure is reported again. Failures can happen before the handler exists, during loading or early saves, so I hold the message in mPendingFailure and pass it on as soon as the handler is set.

To get a real reason in the message I switch to SafeFile, which reports FailureMessage. The application puts that reason after a short "could not be saved" sentence. Tests should pin down three things: one report for repeated failures, a fresh report after a success and then a new failure, and that a pending failure reaches a handler set later exactly once.